The load benchmark's window measurement writes a cnc.ini into the folder that holds the picture being timed, truncating whatever is there. If someone points the benchmark at a picture that sits next to their real settings, those settings are silently overwritten. The window run should leave the picture's folder untouched and clean up after itself. It should also report failure instead of printing a result when the window could not be set up. Separately, an unknown option such as a misspelled flag is currently treated as an image path. It should be rejected with a usage message, and --help should print that usage.

Today onceWindow takes the picture's parent folder as the program folder and opens an ofstream on cnc.ini there with std::ios::trunc. It writes a Port and an Image entry and then builds a WorkWindow through ConfigLocations::programFolderOnly. That folder is whatever the user passed in, so any existing cnc.ini next to the image gets clobbered. Nothing is put back afterwards. The window reads cnc.ini and the picture from its program folder, so the benchmark needs some folder that contains both, and that folder does not have to be the user's.

I'll make a private folder with mkdtemp under fs::temp_directory_path() and put a symlink to the absolute picture path in it, under the same filename. The generated cnc.ini goes beside the link. Copying the picture would also work, but large images would make every run slower and churn the disk, and a link is enough for the window to open the file. Another option is backing up and restoring the user's cnc.ini, but that breaks if the process dies midway. A throwaway folder avoids that. Afterwards I remove_all the folder, which deletes the link and not its target, and I pass the error_code there so a cleanup failure doesn't throw.

For edge cases: if mkdtemp fails I perror and return 1. If create_symlink fails, for instance on a filesystem without symlinks, I skip building the window entirely rather than timing a window that can't find its picture. The QApplication and WorkWindow move into a scope so they are destroyed before the folder is deleted. The result is printed only when the width came out nonzero, and a zero width returns 1. So a missing or unreadable picture now shows up as a failed run instead of a JSON line with width 0. Whatever drives the --once runs in measure probably needs checking to make sure it treats a nonzero exit sensibly.

In main's argument loop, anything starting with "--" that isn't a known option should go to a usage function. It prints to stdout and returns 0 for --help, and otherwise prints to stderr and returns 2. A test should confirm that a cnc.ini placed next to the picture is byte-for-byte unchanged after a window run, and that no temp folder is left behind. It should also check that a bad flag exits with 2 and --help exits with 0.